The New User dialog can only be opened from inside the user-definition dialog. When the user presses OK, it writes the typed name straight into that dialog's private `m_newName`. Its widgets carry Windows resource IDs such as IDC_NAME and IDOK as object names. This tight coupling makes the dialog awkward to reuse and hard to drive from a desktop test. The dialog should stand on its own with any parent. OK and Cancel should simply accept or reject it, and the caller should read the name afterwards. Its controls should have plain, readable names that tests can look up.

Today `NewUserDialog` takes a `UserDefinitionDialog&`, stores it as `m_owner`, and parents itself to it. Its `OnOK` copies `m_name->text()` into `m_owner.m_newName` and then calls `accept()`. That requires the user-definition header, and it means the child reaches into another class's internals. The header also keeps an `IDC_NAME = 1005` enum, and the constructor names the controls "IDC_NAME", "IDOK" and "IDCANCEL", which only mirror resource IDs.

I'll change the constructor to take a plain `QWidget* parent`, defaulting to null, and drop `m_owner`, `OnOK` and the enum. OK then connects straight to `QDialog::accept`, the same way Cancel already connects to `reject`. The caller already has `Name()` for reading the line edit, so after `exec()` returns Accepted it can take the text itself. I could have kept a callback or emitted a signal carrying the name, but exec-then-read is the usual pattern and needs nothing new. The object names become "name", "ok" and "cancel", so a test can find them with `findChild`. The lower-case validator, layout and tab order stay as they are.

`UserDefinitionDialog` has to change with this. It must construct the dialog with itself as parent and read `Name()->text()` only on acceptance, so that Cancel leaves no name behind. Its own control names move to plain names as well. A test should open the dialog modally, type mixed case, and check that the accepted name comes out lower case. It should also check that Cancel adds no user.